The shortcut tests drive the studio with bare numeric command and control ids. One example is sending 7204 to open the Scene panel, and another is checking control 1540 for the timeline's go-to-start button. Nobody reading the test can tell what those numbers mean, and the tests break silently if the ids are renumbered. The tests should refer to commands by readable names that come from the shell's own id definitions.

Right now this test file hard-codes two ids. CtrlFShowsTheOutlinerAndFocusesTheSearchBox sends 7204 and expects the status "Left panel: Scene", so 7204 is the Scene rail command. F8TogglesTheTimelinePanel checks that control 1540 is hidden after F8 and visible again after the second F8. That control is the timeline's go-to-start button. The only reason to trust either number is the status text next to it. The layout, dispatcher and panel-text tests have the same problem, so I'm moving all of them onto the named constants in shell/command_ids.h together. That way the tests and the shell share one source of truth.

I'm not redefining the constants locally in each test file. That would just copy the magic numbers into new places and could drift from what the shell actually dispatches. Here I include the header and swap 7204 for kCmdRailScene and 1540 for kCmdTimelineGoToStart. Behaviour should not change at all. The expected statuses, the settings text "timelineVisible=0/1", the viewport bottom of 678 and the visibility checks all stay the same. The thing to confirm is that each constant has the same value as the number it replaces, and an unchanged test run is what pins that down.